Profile files (envelope printing) and cash-document numbering files are still reached through thin free-function wrappers, such as czytajProfil, zapiszProfil, czytajNumeracje and utworzNumeracjeGdyBrak. These wrappers copy the result into an out-parameter even though the file objects already return a value or a failure with its reason. That makes two ways to do the same thing. The callers and the tests should use one path. A refused profile should also show a non-empty reason.

Right now czytajProfil asks plikProfilu(sciezka).czytaj() for a WynikZ<Profil>. On success it copies the value into the caller's Profil and then returns the result as a plain Wynik. zapiszProfil and utworzNumeracjeGdyBrak are one-line forwards, and czytajNumeracje copies into its Numeracja the same way. These wrappers add nothing. The out-parameter form just leaves room for a half-filled or stale Profil. The old test checks that p.logo.nazwa stays "bez zmian" after a refused read. That test only exists because of that form. I'd rather delete the wrappers than keep both styles.

With the wrappers gone, callers can hold the WynikZ directly. In the envelope dialog, SpeedButton10Click takes a reference to *wczytany after the failure check, and the save button calls plikProfilu(s).zapisz(p). Cash numbering goes through plikNumeracji(...).utworzGdyBrak({}) and czytaj(). The print path branches on podglad(): a preview reads without taking a number, and a real print still calls wezNumer. The declarations in the header go too.

In the tests, the round-trip test should still check that the bytes on disk are identical and that the read value equals p. For the refusal test, I need a file truncated to 725 bytes; the header comment says a file shorter than 726 bytes is an error. That read must fail and carry a non-empty powod. A missing file must fail as well.